A tour that starts on New Year's Eve at 23:30 and runs past midnight into the new year is not reliably treated as belonging to its start day. The tour list and the invoice run (Rechnungslauf) for a period should list such a tour, and invoice it, in the day and month of its start. That means 31 December and December include it, while New Year's Day and January neither show it nor invoice it. Otherwise a tour can be invoiced in the wrong month, invoiced twice, or missed, and the totals for the two months disagree.

The tour list filters tours by a date range taken from Dateedit1 and Dateedit2, and rechnungslauf exports the invoiced tours of that list. This test file checks that through gezeigt, the message shown, and the exportiert column. The other tests in this batch all fix one rule: a tour belongs to the day it starts. That holds for the shared filter (tage, where tour 90 from 31.12. 23:30 falls only in 31.12., the week and December), for the planner, the overview and the statistics matrix. I probably still need to check that the list's period, and with it the invoice run, goes through that same filter. Otherwise a comparison on bis or on the end date could pull the tour into January, or drop it from December.

I want one data-driven test here rather than one test per period. It takes four rows: the start day, December, the next day and January. Each row gives the expected keys and the expected message. I add a cash tour 111 on the same day as a control. It is listed, but since it is paid in cash it is not invoiced, so the December rows expect keys {110, 111} and still "Es wurde 1 Rechnung erstellt." For New Year's Day and January the list is empty and the run says "Es wurden 0 Rechnungen exportiert." Finally, exportiert on 110 has to be set exactly when something was expected. That catches a tour that is invoiced from the wrong month.

There are some setup details to get right. The export needs a folder, so I set a program folder and ExportNewSystemAblagePfad, and I reset exportdateinummer so the file numbering starts clean. I switch Zeitraum to "Benutzerdefiniert". Then I move Dateedit2 far out to 2025-12-31 before setting Dateedit1 and then Dateedit2. That way a start date later than the old end date is not clamped or rejected by the widgets. The program folder is reset at the end so later tests are not affected.

The test pins down the listing, the message and the database flag for each period. The edge cases at the day boundary, such as a tour starting exactly at midnight or running over more than one day, are covered by the shared-filter test. Here I only need the invoicing side of that same rule.